Macro files are not handled as one whole. If a macro file is cut short, for example its last label has no text line after it, loading reports an error, yet the buttons read before the damage have already been replaced. If the disk fills while saving, the error is reported, but the old macro file has already been emptied and only part of the new one is there. A failed load or save should change nothing: the buttons and the file on disk stay as they were, and the operator is told which file failed.

Today readFile writes each label and text straight into macros[i] as it reads. With a file such as "L1, T1, L2, T2, L3", the first two buttons are overwritten before the missing text line makes it return false. writeFile opens a QFile with Truncate, so the old contents are gone before anything is written. On a full disk the later flush check catches the failure, but too late to save the file. I also want to test the save path, because the only test now covers a missing file under a nonexistent folder, and it only checks that the file name appears in the message.

For reading, I fill a copy of the list and assign it to macros only at the end. I also check file.error() after the loop, because a read error can end readLineInto early and look like a normal end of file. An empty file still reads no label and leaves the list as it is. For writing, QSaveFile fits better than a hand-made temporary file and rename, because it already writes beside the target and replaces it only in commit(). The final status check then uses commit() and not flush(). A failed commit should clean up its own temporary file, but I want the test to prove that.

The test becomes data-driven with three cases: a missing file, a last label with no text, and a full disk during writeFile. The full disk comes from a FullDisk helper shared with the settings tests, which probably lowers the file-size limit. Each case checks the exact message, "Can't load file", "Error reading" or "Error writing" followed by the path. It also checks that every button is unchanged, that the bytes on disk are unchanged, and that the folder holds only the original file, counting hidden files so that no leftover temporary file is missed.